Filtered layers are budgeted badly. Today each filter is charged a flat, made-up cost per pixel that does not follow the work it really does. The charge is also taken only after the layer's content has been drawn, so that drawing is wasted whenever the frame cannot afford the filter. Worse, such a layer is then composited without its filters, which gives a visibly wrong picture rather than a given-up frame. Every filtered layer also allocates fresh float buffers, and that costs more than the filtering itself.

Filter cost should follow the filters' real passes and be decided before anything is drawn. Buffers should be reused between layers, and their memory freed once a movie stops filtering.

In DrawLayer I push a group, draw the content, pop it and get the image surface. Only then, if there are filters, do I ask the budget whether blurs fit (FrameBudget::Filter with a FilterWork estimate for sw by sh). After that I count the filters that will run and ask Fill for kFilterCost (24) times that count times the layer's pixels. If Fill refuses, ApplyFilters is skipped but the layer is still composited. So a frame over budget paints an unfiltered layer, after already paying for its content. And 24 per filter is a guess that ignores what each filter does: a glow with a gradient ramp and a plain colour matrix cost the same.

I want the decision made before drawing. FrameBudget::Filters takes the filter list, the pixel scale and a pixel count. It returns Blurred, Sharp or Refused: Blurred if the blur passes fit the blur budget, Sharp if they do not, and Refused when even the plain passes cannot be filled, at which point the frame is given up. On Refused, DrawLayer returns before pushing a group, so nothing is drawn and the given-up frame keeps its last picture. Because the surface does not exist yet, I take the pixel count from ClipPixels(cx.cr). That is probably the same box the group will get, but it is worth checking that the group's size matches the clip extents. The flat kFilterCost goes away in favour of kFilterPassPixels per plain pass, which is counted per plane in FilterWork.

ApplyFilters changes so that it takes a FilterScratch, kept on the Renderer, and returns the FilterWork it actually did. I add that to filterWork_, which FilterWorkDone exposes so tests can compare what was charged with what ran. The scratch is reset in Reset, so the next movie starts clean. I also reset it at the end of Render when the frame did no plain filter work, since I compare filterWork_.plain with its value at the start of the frame. That way a movie that stops filtering does not keep large planes alive. A frame that filters anything keeps them, which is the point.

There are edge cases. An empty filter list skips the budget call and defaults to Blurred, but still reaches ApplyFilters. I need to make sure that path does no load or store, or at least that its reported work is harmless. Once blurLeftOut_ is set, every later layer in the frame goes Sharp, as before. The Sharp case must charge the plain work computed without blur, not the blurred figure. A layer refused by the fill budget gives the frame up, and later layers then stop at GroupFits anyway.

Tests should check several things. A frame whose filter work exceeds filledPixels is given up and shows the previous picture, not an unfiltered layer. The blur budget running out makes later layers Sharp without giving the frame up. FilterWorkDone's plain and blurred totals agree with what the budget charged for the same layers. Rendering a filter-free frame after a filtered one, or calling Reset, releases the scratch, without changing the pixels a filtered frame produces.